Today the command-line tool always opens the serial port at 8 data bits with no parity and no flow control. Only the baud rate and stop bits can be chosen. Modules wired for 7 data bits, even or odd parity, or RTS/CTS or XON/XOFF handshaking cannot be reached. There is also no way to put a non-printable byte into a command given on the line. Users need --data-bits, --parity, --flow and an --escapes switch. Escapes should cover \xNN, \r, \n, \t and a doubled backslash. The scan's timing must account for the real frame size, so that timeouts stay right at the new settings.

Right now the Options struct carries only baud and stopBits as line settings. openPort passes a hard-coded 8 data bits and 0 parity to either Open_Com or UARTCE_OpenDevice. The scan's timeout helpers, scanTimeoutMs and scanFirstByteMs, take the stop-bit count and assume 10 bits a byte, or 11 with two stop bits. That assumption is wrong once parity adds a bit or data bits drop to 7. At 7E1 it happens to come out the same, but at 8E1 or 8E2 the timeout runs short.

I'm adding dataBits, parity and flow to Options. Parity and flow are small numeric codes, with the meanings noted in comments. I'm also adding an escapes flag. The timing helpers should not grow another pair of parameters. Instead I'll compute frameBits once from the options: start bit, data bits, one parity bit when parity is not none, and one or two stop bits. The helpers then take that count directly. Their signatures change, so every caller and any tests that passed stopBits need updating.

The six-function open cannot express flow control. So when flow is set, the port has to open through the C interface's line struct with UARTCE_OpenLine. That needs a lineOf(Options) that fills a uartce_line, and this header now pulls in uartce.h for the struct. The same lineOf also lets the scan set each baud in place with UARTCE_SetLine. It no longer closes and reopens the port for each new rate, and it applies the line to the first rate too.

The escapes belong in one place, commandBytes. It takes the text, the escapes flag and the ending, and returns the bytes plus an error line. It also absorbs the existing check that a CR-ended command must not contain a NUL, since the library treats those as C text. With escapes, \x00 now makes that case much easier to hit. Both the argument parser and the stdin loop in runCommands will call it and print its error the same way. That replaces the one-off NUL message. Edge cases to watch: a trailing lone backslash, \x followed by fewer than two hex digits or by non-hex characters, unknown escape letters, and an escape that decodes to NUL under the CR ending. Each should come back as an error, never pass silently.

kExitBadBaud's comment should now say what the parser actually checks, 50 to 4000000. Whether the device takes a given rate is left to the driver when the port opens. The baudsTaken comment wording changes slightly to match.

Tests should pin down several things. frameBits should give 10 for 8N1, 11 for 8E1, 12 for 8E2 and 9 for 7N1. scanTimeoutMs and scanFirstByteMs should scale with frameBits and not with stop bits. commandBytes should decode each escape and pass backslashes through untouched when escapes are off. It should reject a malformed \x and a NUL under CR, but accept a NUL under another ending. The parser should reject data bits outside 5 to 8 and unknown parity or flow words, each with its own message.